When `compare -o` writes a JSON report, the whole document is built as one string in memory before it goes to the file. For large result sets the JSON should be streamed to the file instead. A report that cannot be written must still fail the command with a clear error in every format.

Today `WriteOutput` takes an already-formatted string. Callers call `ResultFormatter::Format(results, format)` first, so a JSON report of many groups sits fully in memory before one write. Once the file is open, I want JSON sent in blocks through `CliJsonContext::WriteGroups` using `ResultFormatter::BuildGroups(results)`. The other formats stay as one text.

That means the writer has to take the results and the format, not the text. So I am replacing `WriteOutput` with `WriteReport(results, format, output)` and updating both call sites, the compare-only one and the scan-and-compare one. With no `--output`, the report still goes to standard output through `Console::Result` as one formatted text. The existing checks after writing (the stream state after close, then throwing) should cover a failed streamed write as well.

The test pins this down. It writes to /dev/full with each of json, csv and text, and expects exit code 1, "Could not write the results to '/dev/full'", and no "Results written to" message.